When only the readouts' faces are installed, the application-wide font can come out monospaced. Menus, message boxes, help text and the file dialog then render in a fixed-pitch face and look wrong. These should use the desktop's default proportional face, and a test should make sure they keep doing so.

The forms test already checks that no text is cut off and that unit letters in the fourteen-segment face match. Its initTestCase calls SubstituteFormsFace. Nothing yet checks the face that QApplication::font() returns, which is what menus, message boxes, help and the file dialog pick up. On a system that has only the readouts' faces, font matching can fall back to a monospaced family, so those parts of the interface would lose their proportional look without anything failing. The fix for that fallback probably lives in the face-substitution code and still needs a look. Here I am pinning the behaviour down.

I add a test slot, menusAndBoxesInAProportionalFace. It asserts two things. First, QFontInfo for the application font does not report fixedPitch, and the failure message names the family so a bad match is obvious. Second, the advance of "iiii" is strictly less than that of "MMMM". I keep that second check because fixedPitch alone can be misreported by some font backends, while comparing narrow and wide glyph widths catches a monospaced face directly.